The poem pane has no way to show pinyin over the characters or 平仄 marks under them, and any such choice would be forgotten on restart. Readers want both notes available, off by default, with their on/off state remembered between sessions like the other saved settings.

Settings keeps a few saved values, such as the default list view and default model, as strings in a per-user INI file under "Forelane"/"Lyrabook". It reads them through raw(), which gives "" when a key is absent, and writes them through write(). The poem pane is getting pinyin and 平仄 notes with menu entries to switch them. Those two switches have nowhere to be stored, so they would reset on every restart.

I am adding two boolean pairs, keyed "Show_Pinyin" and "Show_Pingze". Each stores "1" or "0" and counts as on only when the trimmed stored text is exactly "1". That way an absent key, an empty value or anything unexpected reads as off, which is the default we want. I am not adding a general boolean helper, because the existing getters are written one by one.

The header comment that speaks of "three" settings needs rewording. The pane's menu actions probably need to read these values at startup and write them when toggled; that code still needs a look. Tests should check that an absent key reads false, that "1" with surrounding spaces reads true, and that each setter stores "1" or "0" and the value survives a round trip.